Pasting a song today asks to save an edited document, then replaces it wholesale, drops its file path and clears undo history, so a paste cannot be undone. Paste should instead be one undoable edit restoring steps, end mark, tempo, measure and loop. Separately, undoing a note removal restores the wrong note when a step holds the same note twice.

Two undo problems sit in the command file. RemoveNoteCommand keeps only the note and its old prog, and undo calls changeNoteAt(index, note, oldProg). A step has three cells and can hold one note twice, so "the note with this prog" does not say which cell it came from. I will have the command hold the step's cells before the erase, taken from _score->stepCells(index, 1), and undo will hand them back to a new restoreStep on the document. That puts back exactly what was there, which re-adding a note cannot do. A test should remove one of two equal notes in a step, undo, and check all three cells match.

For paste, I am adding SongCommand. It holds an OrnStepsChange built by replacing, plus before and after SongSettings (tempo, measure, loop). Redo and undo both call changeSong with the change and the matching settings. pushSong skips the push when nothing differs. paste no longer asks to close, nor clears the file path or undo stack. Tests: paste a song, undo, and check steps, end mark and settings come back; paste an identical song and check no entry is added.